Players have no way to get a hint for a level while playing. The editor can now store a hint with each level, but the game never shows it. The Game menu's hint command should display the current level's hint over the paused garden. If it is chosen during play, the game should pause first. If the level has no hint, a short note should say so. The hint should go away when play resumes or the game returns to the title. It must not affect recorded replays, and it should do nothing while a replay is being watched.

Separately, a test game started from a chosen cell plays a modified copy of the level set, but the recorder still records the stored set. The recording should reflect the set actually played.

Right now OnMenu has no case for the hint item. The view has nothing that can show hint text, and TogglePause only flips the pause state, with nothing to clear. The solutions store probably already holds a hint per level, since the editor's hint dialog writes one there. I'll add ShowLevelHint, routed from Item::GameHint. It leaves early unless mode_ is WindowMode::Game and no replay is being watched (watch_). It also checks that game_.vars().LevelNo lies in 1..kLevelCount, because the level number can presumably fall outside that range at times. It turns solutions_.Hint(level) into lines through HintLines, falls back to "There is no hint for this level." when there are none, and passes them to view_->SetHint. If the game is already paused I only redraw with DrawGame; otherwise I call TogglePause, which pauses and draws. I prefer this to a modal dialog: it needs no new window, and it fits the idea that the hint belongs with the pause.

Clearing matters as much as showing. Unpausing in TogglePause has to call SetHint({}), and so does GameLeftForTitle, so that a hint never carries over into the next game. Because the hint only changes the view and never the game state or queued_, the recording is unaffected and a replay has no knowledge of it. Still to check: that the view has SetHint and draws the lines over the garden, and that the menu item exists.

The other fix is in NewGame. StartTestGame can now swap in a copy of the set with the hero start painted at a chosen cell, so recorder_->Begin should take game_.levelSet() instead of levelStore_.Levels. Tests should cover: a hint shown while paused, a hint shown that pauses a running game, the no-hint text, the hint clearing on unpause and on returning to the title, and a recording made from a cell-started test recording the modified start.